The copied plain-text solution drops the line that says what each sketch shows, so the text a user copies leaves out what the figure depicts. Each sketched calculation should carry a line "Рисунок: …" describing its figure. The pages test must keep passing once those lines appear.

Today addCalculation emits a Pictures line for a step's pictures and sketch. The joined helper in the solution text code skips Pictures, so solutionPlainText has no figure description at all. I'm adding a FigureCaption line, "Рисунок: " plus the sketch's description, after the pictures whenever a sketch exists. solutionPlainText keeps it, while solutionLatex leaves out both Pictures and FigureCaption. In the solution tests, the view already shows these lines, so viewText stops filtering them. The triangle and equilateral-height expectations then spell them out.

runLeavesItsStepInTheSolution compares the copied text line by line against the step's name and its solution lines. Some steps may have a sketch, and the caption's wording depends on the numbers. Rather than rebuilding each description here, I filter out lines starting with "Рисунок: " before comparing, because the figures' own tests pin down what each caption says. I still check that every other line matches, including the trailing empty line.